The readers that turn the control plane's answers into records (the issue answer with its config, issued record and app version, and the listing of issued records) sit privately inside this tunnel code. The plane client has its own copy of the same "find a string member" logic. None of these readers can be exercised straight from text. I want them in one shared place and callable on a body alone, with the same acceptance rules, so malformed answers can be tested directly.

Right now this file keeps two local helpers. `readIssuing` parses the body with `planeJson`. It insists on an object whose `config` and `app_version` are strings and whose `issued` member is present and decodes as a `Proto::Issued` under `Proto::Rules::app`, and it yields the three together as an `Issuing`. `readListed` insists on an object with an `issued` array and fails as a whole if any one entry does not decode. `PlaneClient::field` repeats the object-and-string-member check inline. Because all of this lives in an anonymous namespace or a member function, the only way to reach it is through a full request against a plane.

I move both readers, and a plain text-member reader, into a shared answers header that replaces the `plane_json.hpp` include here and in the plane client. `field` then just delegates to `readText`. I considered leaving them in place and adding test hooks, but one home for every plane-answer reader removes the duplication and gives tests a single entry point. The same split is happening for `BundleSignature::parse` and `AppBundle::readInfo`, where parsing is separated from file reading.

The rules must not drift. A non-object body, a missing or non-string `config` or `app_version`, and a missing or undecodable `issued` each give no result. For a listing, one bad entry rejects the whole list, and an empty array is still accepted. Tests should pin each of these on raw bodies. I still need to check that the new header brings in `Proto::Issued` and the JSON types for the code left in this file.